Three previews draw their divider lines through separate copies of one rule: the agenda's section close, the task preview and the appointment preview. The rule is to use the theme's title gradient when it is on, else a solid line. The copies could drift apart. We want one shared way to draw a themed divider, so every page and list looks alike and later fixes land in one place.

Today each caller checks GetThemeWord(kThemeTitleGradient) itself. When the gradient is on, each calls DrawThemeGradient with useBackground false and FadeEnd::Right. Otherwise each draws a one-pixel solid line. The agenda uses its own SolidLine helper, the task preview uses DrawColorLine, and the appointment preview builds a pen inline with CreatePen, MoveToEx and LineTo. The solid colours differ by caller: kThemeTitleSecondary for the agenda and the appointment preview, GetThemeColor5() for the task preview. So the colour has to stay a parameter.

I'll declare a helper next to DrawThemeGradient in the theme drawing header, taking x1, x2, y and the solid colour. Its body makes the same gradient check and falls back to DrawColorLine. The agenda's SolidLine then becomes dead and can go. Callers keep their own insets, so the line ends shouldn't move. DrawColorLine probably matches the hand-made pens' one-pixel solid stroke, but I should check its endpoint handling. A test should pin both branches: the gradient call when the theme word is nonzero, and the solid line in the caller's colour when it is zero.